Quillhaven keeps a single record of the user's original wallpaper and settings, and a single memory of what it last saw on the desktop. A display can show a different desktop per activity, though. When it does, switching activities mixes the records up: one activity's picture is kept as another's original, changes the user makes on one are credited to another, and a restore can put the wrong picture back. Each desktop, whether it belongs to the display or to an activity, should keep its own original, its own applied settings and its own change tracking, so that each is restored correctly.

Right now recordOriginal, noteAppliedSettings and noteUserSettingsChanges all read and write one shared OriginalRecord through services_.defaults->originalRecord() and saveOriginalRecord(). noteUserSettingsChanges also compares what it reads against one member, lastSeen_. Each of these functions already takes a Display, but the storage ignores it. On a display with several activity desktops, the second desktop to be recorded overwrites the first desktop's record. The lastSeen_ comparison can also flip between desktops, which either triggers needless saves or hides real changes.

My plan is to key everything by surface. The header is getting recordOf(surface) and saveRecord(surface, record) so that record storage is chosen per desktop. It is also getting stateOf(surface), which returns a state object holding lastSeen, the generated picture URLs and the unprocessable list. In this file that means replacing every defaults->originalRecord() with recordOf(display), every save with saveRecord(display, record), and lastSeen_ with stateOf(display).lastSeen. I could have passed an index into the preference store directly. I am routing through these helpers instead because the rest of the controller (handBackUserSettings, refuseUnprocessable, the restore loop) needs the same per-surface lookup. One accessor keeps the key scheme in one place. In noteUserSettingsChanges I take a reference to the optional so the comparison and the assignment both hit the same stored state.

One edge case matters here. A Display with no activity has to map to the display's own record, which is what surfaceFor with an empty id describes. That way a single-desktop setup keeps reading the record it has today, and existing users don't lose their stored original. Probably the storage key for the plain display needs to match the old one; I'll check that inside recordOf/saveRecord. The failure behaviour stays the same: a failed save still logs a warning and, in recordOriginal, still blocks replacing the picture.

Elsewhere, handBackUserSettings, refuseUnprocessable, isUnprocessableShowing and the restore flow all move to per-surface state at the same time, so the old members should disappear entirely. Tests should pin down three things. First, two surfaces on one display keep separate records after recordOriginal and noteAppliedSettings. Second, a settings change on one surface doesn't alter the other's record. Third, an unchanged surface still does no record read when its lastSeen matches, even after a different surface was checked in between.